Editors register themselves into a process-wide table keyed by resource type, and they reach into the whole main window for services. As a result, tests must clear that registration by hand, and each editor depends on all of the shell. Each editor should instead describe itself and be registered with one specific main window, using only the narrow services it actually needs.

Right now RegisterTextEditor calls RegisterEditorFactory(RtText, ...), which puts a lambda into a global table. Test fixtures have to undo that in their destructors with an empty factory. The text and vocab editors also include app/shell/Main.h and use m_main for prompts() and hasGame()/game(). I want the text editor to return a value that describes it: type RtText, caption kCaption, file filter kTextFilter, and a create lambda that builds TWndTextEdit. The main window then adds that value to its own list, and the kind goes away when the window does. I chose a returned value over keeping the global table with extra fields because nothing is left in global state, and two windows in one process stay separate.

Every editor source file also needs new includes: gui_host.h, user_prompts.h and core/archive/game.h in place of Main.h. Calls that went through m_main.prompts() become m_services.prompts(). The vocab save asks m_services.openGame() and handles a null game. The header declaration changes to TextEditorKind, so whatever called RegisterTextEditor probably needs to switch to addEditorKind(TextEditorKind()). That call site still needs a look. Tests should check that a kind registered on one window creates editors there, that its format rule is asked with the resource number, and that a refused number is handled.